When two copies of the program open the same hop folder, both can save, prepare ("Подг") and calculate ("Расч"). Each then overwrites the other's source and buffer files, and the engine may mix inputs from the two copies. A second copy should notice that another copy already holds the folder. The user should then choose either to view the hop only, with Save, "Подг" and "Расч" disabled, or to pick another folder.

Separately, writing a profile can silently drop points that would collide at the file's 0.01 km precision. The user should be told how many points were left out.

Today FormActivate offers a working folder and then loads the working set straight away. Nothing in it records that this program is using the folder. Button1Click and Button4Click only check HopDrawn and workingSetLoaded_, and Button2Click checks launchPending, so any copy can write. I'll give TForm1 a FolderLock member taken on the current directory after OfferWorkingFolder. It has to be a member because the lock must live as long as the window. If the lock is held, a Choose box names the holder and offers "Только просмотр" or "Другая папка...". View-only sets viewOnly_ and disables Button1, Button2 and Button4 with a tooltip. The click handlers also return early on viewOnly_, because setEnabled alone would not stop a programmatic click. Choosing another folder loops: it changes directory, re-offers the folder and tries the lock again. Closing either box leaves the window empty, as it does now.

SaveCutAsSourceData and WriteBufferFiles now return a count of left-out points. A TellLeftOut helper shows an error only when that count is non-zero. For "Подг" it runs after the write succeeds and before the calculate button is enabled.

Tests should pin down three things: the view-only path disables and ignores all three buttons; the loop retries the lock with the new folder; and no message appears when the count is zero.